TvxSQL only owns a string helper today. Its coming clause operations need to know which SQL parser to follow and need conversion and variable helpers. Every instance should start with the one supported parser, the access layer's, and have those helpers available. This gives the operations a consistent starting state.

Right now DoInit creates only FStr, and DoUnInit resets it. The clause-manipulating methods I am about to bring over depend on a parser type and on TvxConvert and TvxVrn instances. So the object has to carry those from construction on. The parser enum lives next to the file-open options. It has a single value, sqpSDAC, because the access layer's parser is the only one. I set FParserType to it explicitly instead of relying on whatever the member's default would be. I create FConvert and FVrn with make_unique in the same place as FStr, so ownership stays uniform and nothing needs lazy creation.

In DoUnInit I release the members in the reverse order of creation, in case a later helper comes to depend on an earlier one. The header also has to declare the new members and pull in the convert and vrn headers. The test helper UnicodeMode now sits in the shared test support and builds a TvxSQL. That makes construction and destruction of the new members worth covering, along with a check that the parser type defaults to sqpSDAC.